When the grid draws onto one of its retained drawing surfaces while that surface is still hidden or not yet laid out, the surface's pixmap keeps its old size. So the drawing is cropped or lost until a resize event arrives. The backing drawing should always match the widget's current size, so that painting done before the window is shown comes out whole.

Today RetainedSurface resizes its backing pixmap only in resizeEvent, using event->size(). canvas() hands out m_pixmap as it is, and clear() fills it without checking its size. A hidden widget gets its resize event only when it is shown, so code that calls setGeometry and then draws at once paints into a stale pixmap. That pixmap is probably still the tiny one it was born with, and the drawing is clipped. The new List builds and paints its surfaces during construction, before main shows the window, so this now matters.

I'll pull the grow-and-copy logic into a private matchSize() that reads the widget's own size(), clamped to at least 1×1. I'll call it from resizeEvent, and resizeEvent will now also call the QWidget base handler. I'll also call it from clear() and from a non-const canvas(), which moves out of the header. A lazy check is cheaper and more reliable than forcing the widget to show or calling updateGeometry. The const canvas() cannot resize, so it still returns m_pixmap as it is. A test should pin down that setGeometry on a hidden surface followed by canvas() gives a pixmap of the new size, and that clear() on a resized hidden surface fills the whole area.